Keys and values a remote peer sends are reported on stderr once per fault and in full. A peer that sends thousands of over-long keys, or one enormous key, can flood the log. Reports should stay readable and bounded, and the first report should still show the whole key.

Today readStatement prints "Key too long: " followed by every byte of the offending key, each time it meets one. A stream of bad keys therefore writes one line per key, and a single key of many kilobytes is copied to stderr whole. compactLength, when asked to report, also writes "Encode old fail: value type=%d" with an unthrottled fprintf. Both are text a peer can drive, so I want both to go through one peer-diagnostic path (VYPeerDiag). That path caps how many lines go out in a burst, refills slowly, and cuts long text with "...". It beats a throttle and a cut added at each call site.

VYPeerDiag takes a prefix, a pointer and a length. For the value kind I build a std::string, which keeps the exact "value type=4" text that existing tests expect. The limiter state is shared, so every test that captures stderr has to reset it first, or earlier cases would eat the burst. Tests should check that the first key line is whole, that a flood yields at most VY_DIAG_BURST + 1 lines and still parses "b=2", and that a huge key is cut to VY_DIAG_PEER_TEXT_MAX bytes followed by "...". On a driven clock they should check the burst, refill timing, the count of held-back lines, and a clock that steps back.